Describing a result set's columns costs many JNI round trips per column, since each ResultSetMetaData property is asked separately. With wide results this adds noticeable overhead. Columns should be described in a single call into Java when possible. The agent should also keep a record of what the driver's metadata said about auto-increment, case sensitivity and searchability. The behaviour and error handling must stay as they are today.

Today DescribeColumn calls jrsmd_getColumnType, getColumnDisplaySize, getScale, isNullable, isReadOnly, isWritable, getPrecision and the label one by one for every column. That is eight or more crossings per column. Scale and precision failures are cleared and treated as 0, while the other failures end the description. I want to split the work. Gathering the facts goes into a plain struct, and building the ColumnDesc happens from those facts. Then the facts can come either from the existing per-column path or from one static Java method on the row-reader class that fills an int array and returns the labels. That class is already resolved for the row reader, so I reuse its resolution and fall back to asking column by column when it isn't loaded. I signal the fallback with a flag rather than an error.

The bulk call has to make the same JDBC calls in the same order and with the same tolerance for failure, so results don't differ between the two paths. If a failure happens partway, the labels already copied belong to the caller, who must free them. The extra booleans use -1 for "not read", so the per-column path leaves the new CD_META bits clear. Tests should compare the descriptions from both paths, including a driver that throws on getScale or getPrecision, and should check that no labels leak on failure.